The shared record-window test suite, which checks the fencing, Save-stores-first, Cancel, the delete mark and size memory for every record window, does not cover the finance ledger window. The ledger has no find list beside its rows, because it finds entries through the find dialog instead, and the suite assumes every window has one. We want the ledger run through the same shared checks as the member windows, with a find list treated as optional. Windows without one should still pass every other check and simply skip the find-list test.

Right now the parametrised RecordWindows suite describes each window under test with a RecordWindowUnderTest bundle, and findList is a plain ComboBox reference. partsOf fills it from w.cmbNames, so every window must have a combo box by that name. The mode check compares findList.Enabled() against !editing. The save test reads the last list entry to confirm "Zimmer" landed in it, and TheFindListMovesToTheRowOfTheEntryByItsId picks an entry and expects the row to follow. frmFinEntry has none of that, so it cannot be added to kRecordWindows as the suite stands.

The other files already turn the production control description's findList into a pointer: frmTroopInfo and PersonWindow now pass &cmbNames. The test bundle should match that shape, so findList becomes a ComboBox pointer, with nullptr meaning the window finds through the dialog. partsOf then passes &w.cmbNames. I could have given the ledger a dummy combo box, or split the suite so it has a separate find-list-only fixture. A dummy would check a control the user never sees. A split would duplicate the parametrisation. A nullable pointer keeps one table and lets each check guard itself.

The ledger entry in kRecordWindows needs its table name "Finance-Records", the name column finPayee, and extra columns and values for seeded rows. Those are finAccount, finDepWith and finAmountD, set to 'General Fund', 'Deposit' and 1. The seeded rows then belong to the active account and pass the ledger's own Save checks. The new ledger tests show Save refuses a missing direction and an amount that is not a plain number. So the fill-in lambda must pick "Deposit" in finDepWith and type "1" in finAmountD before typing the payee name. The opener cannot use partsOf, because there is no cmbNames. It builds the bundle directly with nullptr and finPayee as the name box.

The ledger shows only the rows of one account, and the other tests open it through an account choice. So the fixture constructor should also set quill::shared().ActiveAccount to "General Fund", next to CurrentTroop and SpareField. Otherwise the seeded rows would probably not show up, and the counts would be off. Setting it for every case should be harmless for the member windows, but that is worth a check.

In the checks, expectMode compares findList->Enabled() only when the pointer is set. The save test checks the last list entry only when the pointer is set, and it still verifies storedNames and the two message boxes for every window. The find-list test skips with GTEST_SKIP for a null pointer. That reports the case as skipped, so a reader sees it was left out on purpose, not silently passed. The skip has to come right after open() and before any dereference. The addRow call before it is harmless.

One edge case: the shared tests type over the name and expect the stored list in order, "Carter", "Brown", "Zimmer". The ledger's storedNames query has to read finPayee in that same natural order, which the generic column name should give. The money header has to be included for quill::frmFinEntry. With these changes the shared behaviours are pinned for the ledger as for the other windows. These are the fields fenced during editing, Save leaving edit mode only on success, Cancel, the title mark and size memory. The behaviour specific to the ledger stays in its own test file.